Databases created by older builds of the program lack indexes that the current schema expects, so lookups on those files are slower than on freshly created ones. When an existing database file is opened, any missing indexes should be added automatically, without the user recreating the file. Every screen opens its own connection to the same file, so this upgrade should happen only once per file per run, not each time a screen connects.

Right now Db::open constructs the Db, calls connect(true), which sets PRAGMA journal_mode=WAL, and returns. Nothing checks whether the file's indexes match the current schema, so older files keep running without them. I want open to call a helper that delegates to schema::addMissingIndexes on this connection, which means including the schema header here. I'm not touching connect itself, because it probably also serves paths that don't go through open, and I'd rather keep it purely about the connection. Since each screen opens its own connection, repeating the index check would be wasted work on every screen. So I keep a function-local static QSet of files already handled. I key it by QFileInfo's canonicalFilePath so different spellings of one path count as one file. I insert the file only after addMissingIndexes returns. If it throws a store error, the next open tries again instead of wrongly marking the file as done.

The set is not guarded by a lock. That is fine only if opens happen on one thread, which still needs a look. A test should open an old-style file and confirm the indexes now exist. It should then open a second connection to the same file and confirm the schema helper isn't run again. Separately, I'm rewrapping connectionWarningText, and only the line breaks of the source change, not the text.